Decoding JSON objects is slower than it needs to be because every member name is unescaped through the parser library, even though most names contain no escapes. Plain names should be read directly. Escaped names must still decode correctly and match record fields exactly as they do now.

Right now `Reader::forEachMember` calls `field.unescaped_key()` for every member and returns a `ParseError` if that fails. For a name with no backslash, this call into the library is wasted work: the bytes between the quotes already are the name. I can scan forward from `field.key().raw()` until I reach either a closing quote or a backslash. If the quote comes first, the name is a `string_view` over that raw span. If a backslash comes first, I fall back to `unescaped_key()`. The scan relies on the input having been checked earlier for closed strings and valid UTF-8, so the loop always ends on one of those two characters and can't run off the end. I'll write that assumption in a comment.

Tests need to cover escaped names that still reach the fallback. One is a `\u0054EXT` name, which should unescape and then case-fold to `Text`. The other two are `sm\"all` and `small\\`. Their escaped quote or backslash must not be read as the end of the name, and neither name may match `Small`, so `Small` stays 0.